The plotter export should honour two settings that plotter users expect: the width of the plotter's pens and the angle between the points of circles and arcs. Today the plotter writer takes neither. It gets a "one pen for every colour" flag, and its resolution comes from a plot-units value. Lines thinner than the physical pen are emitted as if the plotter could draw them, and curves are broken up at a fixed tolerance. What is wanted: no line is written thinner than the pen, curves follow the chosen step (or the plotter's own when none is chosen), and each colour keeps its own pen.

Right now `PLOTTERWRITER` is built with a language, a steps-per-inch figure and a `bool onepen`. In `pen()`, `onepen` forces pen 1 for every colour, and otherwise `penofcolour` picks the pen. For HP-GL it writes `PW` with the requested line width converted to millimetres, and a width of 0 leaves the plotter's thinnest line. Ellipses and arcs are flattened by `ellipsepoints` at `tolerance()`, which is 1.0 step. For near-circular shapes in HP-GL it emits `CI` or `AA` with no chord angle, so the plotter chooses its own.

I am replacing the flag with two numbers. The first is a pen width in steps, clamped to be non-negative. The second is a circle step in degrees, clamped to 0..180, where 0 means "the plotter's own". Dropping `onepen` means `pen()` always chooses by colour. In `pen()` the drawn width becomes `max(linewidth, penwidth)`, and both the cache check against `currentwidth` and the `PW` value use that drawn width. Otherwise a change between two widths that are both below the pen would emit redundant `PW` commands. With a pen width of 0 the old behaviour is kept exactly. The parameter is renamed `linewidth` so it no longer shadows the member.

For curves I want one place that turns the circle step into point spacing, so `ellipse` and `arc` go through a helper instead of calling `ellipsepoints` directly. `ellipsepoints` takes a maximum deviation, not an angle, so I convert. A chord spanning the step angle θ on radius r sags by r(1 − cos(θ/2)), which gives `cos(step·π/360)`. For ellipses I use the larger radius, so the step can be coarser than asked where the ellipse bends tightest. When the step is 0 the deviation falls back to `tolerance()`. I floor the deviation at 1e-3 so that a tiny radius or a very small step cannot ask `ellipsepoints` for zero deviation and an unbounded number of points. For HP-GL's native `CI` and `AA` I append `,<step>` only when a step is set. Omitting it leaves the plotter's default, which matches the "0: the plotter's own" meaning. DMPL and HI80 get the step through the polyline points alone.

The caller has to change with this. `PPDVC` currently passes `plotunits` into `plotterresolution` and `plotoption & 1` as the one-pen flag. Resolution now depends only on the language: 200 for HI80, 1000 for DMPL, 1016 for HP-GL's 0.025 mm step. The pen width arrives in drawing units, so it is scaled by resolution over `upi` into steps before the writer sees it. The header comment and the declarations change with it. I should also check whatever fills in those constructor arguments, so that it really passes a pen width and a circle step and not the old plot-units and option values.

An alternative would be to keep `onepen` next to the new settings. But its slot in the device's constructor now carries the circle step, so keeping it would mean inventing yet another argument. I would rather let pens follow colours.

Tests should pin down several things. A line thinner than the pen width produces `PW` at the pen width in millimetres, a thicker line keeps its own width, and repeated calls at widths below the pen emit `PW` only once. `CI` and `AA` carry `,<step>` with three decimals only when a step is set. An ellipse flattened at a given step has roughly 360/step segments. Out-of-range steps and negative pen widths are clamped. Two different colours select different pens.